The diary screen misbehaves when an extra column sits before the food column. Sorting, reading values and deleting entries seem to rely on each column staying at a fixed position, so inserting one shifts everything and the wrong data gets read or removed. The diary should locate each column by its key, wherever the column is placed.

The new test adds a column with key "x" at index 2 of LstView.ColumnHeaders. It then clicks the "d" header twice to sort descending. It expects the value at column 3 to read 50 then 300, which means the quantity now sits one place to the right. After selecting row 1 and confirming the delete prompt, it expects only Barley in column 1. For that to pass, the diary's sort, quantity and delete paths probably need to look up columns by key, such as "d" and the food key, instead of by hard-coded index. I still need to check frmDIn for literal index use in the header-click handler, the delete handler and any code that reads quantity or date back from a row. A key lookup on ColumnHeaders is the natural fix, since the headers already carry keys.

The test pins down three things. The sort must follow the key rather than the position, and descending order needs two clicks. The quantity column must be read from its shifted place. Deleting the first sorted row, which is Ragi's 50 entry, must leave Barley.